Every call from script code to a script closure currently pays for a reference-count increment when the frame is pushed and a matching release when it is popped. In call-heavy code, such as recursion or library callbacks like sort comparators, map and filter, this work is pure overhead. The function being called is already held by the caller's call register for as long as the frame lives. I want script-to-script calls to skip this redundant bookkeeping. Lifetimes must not change: no leaks, no early frees, and correct behaviour through tail calls, generator yields, error unwinding and VM teardown.

Today, the loop's call path for a script closure fills a free `SQCallInfo` by hand. It writes the closure pointer into `ci->_closure` and bumps `c->_uiRef`. Every exit path then calls `_closure.Null()`, which releases that reference again. The exit paths are the return in the loop, `YieldFrame`, `TailCall`, `PopFrame`, `CallNative` and `Finalize`. The increment is redundant, because the closure also sits in `_stack[_base - 1]`, the caller's call register, and that register outlives the frame.

My plan is to let a frame borrow its closure. A per-frame flag, cleared by default, records that the frame holds the closure without a reference of its own. A drop helper either just zeroes the object, when the frame is borrowed, or does the normal `Null()`. Every place that tears a frame down must switch from `_closure.Null()` to this helper. If any place is missed, it will release a reference the frame never took. The flag is opt-in, so frames pushed by `Execute`, native calls and the callback fast path keep owning their closure. I prefer this to giving the frame an `SQObjectPtr`-style move out of the register, because the register must stay populated while the frame runs.

The tricky case is the in-loop tail call that reuses the frame. There the new closure comes from a register inside the frame (`R[i.a]`), and that register gets overwritten or cleared by the argument shuffle and `ClearSlots`. So the reused frame must own the new closure: it bumps `_uiRef` and clears the flag. The old closure is released only if it was owned. If it was borrowed, the caller's register still holds it.

`Finalize` should drop frames innermost first, mirroring normal unwinding, before the stack is cleared. Generator frames and any other place that copies or restores a `SQCallInfo` still need a look, to make sure the flag never travels with a frame whose call register is gone.

Tests should cover:
- a function that removes the last outside reference to itself during its own call;
- deep recursion;
- tail calls alternating between closures;
- yielding from generators;
- errors unwinding through borrowed frames;
- closing a VM mid-call with no leaks and no double releases.